On the audio side, the CD player now sits on the stereo page below the equalizer, but its track popup does nothing. Asking for the CD's channel menu drops it silently, because the control panel only builds the TV channel list and treats tracks as belonging to a window that did not exist yet. Users should get a popup at the cursor listing the disc's heading or album line and then each track, in the same owner-drawn style as the TV menu. Choosing a track should start playing it. With no player or an empty track list, nothing should appear.

Today ShowChannelMenu in the control panel handles only skin::ChannelMenuKind::TvChannels. Any other kind clears m_registry.escapePass and returns, as the comment there explains: stations and tracks belong to audio-side windows. The CD player now exists and registers itself as m_registry.cdPlayer. The registry's Hooks struct also gains a showChannelMenu entry so other windows can ask for this popup. So the panel has to install that hook in OnCreate and clear it in OnDestroy, next to exitWithConfirmation and minimiseOrRestore. It also needs to build the track menu itself. Radio stations stay unhandled for now.

I'm handling it the way the TV list is handled, not inside the CD window. The panel already owns COwnMenu tracking, the escapePass bookkeeping and the Desktop cursor position, and the hook routes every kind through the panel. A separate ShowCdTrackMenu keeps the CD branch apart from the TV one. It reads TrackList() from the player, appends each entry through COwnMenu::EntryText with its index as the command number, and calls MakeOwnerDrawn with the CdTracks kind so the skin can draw it. Then it tracks the menu at the cursor.

Edge cases. With no player, or an empty TrackList(), it clears escapePass and returns, as the unhandled kinds do. I copy the entries into a vector before building the menu. Menu tracking pumps events, so the player can go away or its list can change while the popup is open. After Track returns I therefore re-read m_registry.cdPlayer and check it is non-null. I play only if the chosen index is still below the current TrackList() size. escapePass is cleared on every path after tracking. The top entry is a heading or album line rather than a real track, so whether index 0 maps to something PlayTrack accepts depends on how the player numbers its list. That still needs a look in the player.

A test should put a CD player with a known track list in the registry and fire the showChannelMenu hook with CdTracks. It should check that the popup holds every entry, and that picking one calls PlayTrack with that index. It should also check that no menu opens and escapePass ends false when there is no player or the list is empty. Ideally it also checks that a player that disappears during tracking doesn't crash.